A plain, non-animated PNG whose header claims a huge picture (for example 16385 by 16385 RGBA) is not refused up front. It goes straight to the platform's decoder, which may decode the whole picture on open, around 1 GiB. Oversized GIF screens and animated PNG canvases are already refused before anything is allocated. Plain PNGs should get the same canvas-size refusal with the same out-of-memory result. Separately, the parsed chunk state should hold only the chunks a frame needs for drawing, never text or private chunks.

Today `Open` walks the chunks, requires an IHDR, and then trims `state_.ancillaryChunks` with the local `IsCarriedChunk` list (PLTE, tRNS, gAMA, cHRM, sRGB, iCCP, sBIT). It collects the non-skipped frame controls into `shown_`. If `shown_` is empty it returns `OpenPlain(stream)` at once, and `CheckCanvasSize` only runs after that early return. So a plain PNG, or an APNG whose frames are all skipped, reaches the platform decoder with whatever dimensions IHDR claims. I move the `CheckCanvasSize(state_.CanvasWidth(), state_.CanvasHeight())` call ahead of the plain fallback, so every path that passes the IHDR check is size-checked before the platform sees the stream. A short comment will say why the order matters.

I also want the filtering to live with the parsing. That way `ParseApngChunks` yields only drawable chunks, and any caller gets the same state. Once the parser filters, the trimming here is redundant, so I drop it and the `IsCarriedChunk` helper. I still need to confirm the parser really applies the same list before I remove it here. If it doesn't, text and private chunks would be copied into every frame again.

For tests, I'll build a plain 16385 x 16385 RGBA PNG with tiny IDAT data and expect `Open` to return E_OUTOFMEMORY, where the oversized-GIF case only checks that no source is opened. The parser test gains a zTXt and a private chunk before the image data, and it should still report only PLTE and tRNS.